Decoding text through a code page is slow, because every call builds a new decoder from the page's name. That cost now falls on every field of every row read from non-UTF-8 text tables. Some known pages are also missing (Mac Greek, Cyrillic, Central European), and a page Qt cannot decode is still treated as valid. Decoding should be fast, those pages should be recognised, and an undecodable page should read as invalid.

Today TBdeCodePage holds only a name. decode takes a const QByteArray and builds a stateless QStringDecoder from that name on every call. That was fine for an occasional header line. Text tables in a non-UTF-8 page will now decode every field they read, and the field text is turned back into bytes first, so the per-call construction and copying start to cost real time. Also, ofNumber gives any mapped number a name even when the Qt build has no such codec, so isValid can claim a page it cannot decode.

I'll give the page a shared, immutable Tables struct that is built once in ofNumber. It holds the decoder, and for single-byte pages a 256-entry char16_t table filled by decoding each byte on its own. If any byte gives something other than exactly one character, the page falls back to the decoder. For the multi-byte pages (65001, 932, 936, 949, 950) I skip the table. A lone lead byte there would decode as one U+FFFD, and that would wrongly pass as single-byte. Bytes the page leaves undefined still map to U+FFFD, the same as the decoder gives. I share the pointer so that copying a page, as the lambdas do, costs nothing. decode takes a QByteArrayView so mapped or sliced bytes need no copy. A default page with no tables decodes as Latin-1.

The new Mac pages 10006, 10007 and 10029 join the switch. Tests should check that 1252 decodes 0x80 to the euro sign, that undefined bytes give U+FFFD, that a CJK page decodes multi-byte text, and that a number the Qt build can't decode gives an invalid page.